Each format module looks up its localized strings and bundle location through its own differently named helper: the text module has a textResource function under text_internal, and the table module has a tableModuleResource helper. Modules should share one consistent naming scheme for bundle lookup, so that callers and tests read the same across modules and adding a module follows an obvious pattern.

Today the text comparator reports progress through text_internal::textResource for the "text.progress.reading" and "text.progress.diffing" messages. The same helper is used by the encoding display names, the change summaries and the verdict rules. The localization test finds the language JSON files through text_internal::textBundleURL, while the table comparator uses tableModuleResource. None of this is broken. The problem is that the two modules name the same idea differently, and text's lookup sits in an "internal" namespace even though other code calls it as API. I'll give each module its own bundle namespace with the same members: text_bundle::resource and text_bundle::moduleBundleURL, plus table_bundle::resource. I prefer this to adding another free function with a module prefix.

Keys and English fallbacks stay exactly as they are, and so do format arguments, except in the line-ending and encoding change summaries, which pass {old_, new_value_} instead of {oldValue_, newValue_}. Only the qualifier changes in this comparator. Every caller has to move together. I still need to check for any leftover users of the old names. I also need to check that the change-summary arguments in the other file really match those classes' member names. The existing test already checks that every language table holds every key with its placeholders in order, but it reads the JSON files directly, so it does not pin down that lookup behaviour is unchanged.